The command-line tool's analyze and export paths build their data lists through a free helper, StoredResolution(), that sits beside FillDataList. That helper is being dropped in favour of a way of saying "keep the saved time stamps" that lives on TDataList itself. These paths need to move to it so behaviour stays the same and the code still builds.

In Analyze and Export, each selected measurement gets a TDataList built from StoredResolution() before LoadList fills it. The helper's only job is to make a list that is never re-stamped, so the station's saved time stamps survive. Putting that choice on TDataList, as KeepTimestamps(), states the intent where the type is defined. It also lets the separate declaration next to FillDataList go away, with its comment folded into FillDataList's. I am not keeping a forwarding StoredResolution alias, because every caller is being moved in the same step: the render command, the CSV export, the evaluation model and the tests.

These two call sites only swap the constructor argument. LoadList, the CSV/BOM output and AnalysisValues with the lowpass option are untouched. Existing tests such as AnalyzePrintsTheAnalysisFields and ExportWritesEachCourseAndOneTableOfMeasures should keep pinning down that the output matches a list loaded through LoadMeasurement with KeepTimestamps(). In particular, the exported time column must still equal the stored row time stamps.